A clip's thumbnail can stay blank until the library is opened again. This happens when the first reading of its movie was cut short by something that says nothing about the file, such as its judging child being killed. The thumbnail should try the reading again instead of staying empty for a clip that is fine.

Today makeThumbnail takes clip.asset() and gives up when there is no asset. That returned state may only mean the reading ended as MovieVerdict::NotChecked. A killed reader or a busy machine both leave that verdict, and it is not a judgement on the file. I add the MovieError.h include for the verdict type. I ask with assetCheckedAgain(), which probably reads again a clip that was only "not checked". If that still yields nothing and the refusal is still NotChecked, I ask one more time. A real refusal, such as a damaged movie, is left alone. A loop with no bound is out, so a reader that keeps failing cannot stall the thumbnail queue.

A test should use the fixture's openUnchecked to leave a clip not checked with the normal reader restored. It should then check that makeThumbnail returns an image. A damaged clip should still give no thumbnail.